The fuzz reference helpers cannot model two user-facing behaviours. When the user loads a text, the last word keeps its own case, so it should not be upper-cased. There is also a new "Keep punctuation" scramble, which shuffles a word's letters and leaves punctuation around them in place. Without reference versions of both, the tokenizer and MainDialog fuzzers cannot check these paths.

Today reference_tokens always upper-cases the last run of the text. That matches the tokenizer's default, but not a text the user loads, which keeps its last word's case. The tokenizer now has an upper_case_last option. I add a matching bool parameter to the reference and give it a default of true, so existing callers keep their behaviour. The tokenizer fuzzer passes the option through from a new flag bit. The MainDialog check passes false. I could have written a second function, but one parameter keeps a single definition of the runs, and only the case step depends on the flag.

For the Keep punctuation box, I need a reference for shuffling only the letters. I define a letter as a Windows-1252 byte whose upper_case or lower_case differs from itself, plus 0xDF, the sharp s, which has no single-byte capital. I trim the word to the span from its first letter to its last, shuffle that span as one word with reference_scramble, and write it back. Edge cases to pin down: a word with no letters (the span is empty), punctuation inside the word (it is shuffled, because it lies inside the span), and the generator state being consumed only by the inner span.